Two things in the trace tools misbehave. First, the compression dialog ("Compress marked traces") loops forever when its entries are refused and nobody changes them. In an unattended run every dialog is answered with its defaults, so bad defaults hang the run. The dialog should give up when the same refused entries come back a second time. Second, deconvolution checks the data format only on the first sweep of a series. A later sweep stored in another format gets processed as if it held real32 samples. Every sweep should be checked.

AskCompression loops on Two_InputDialog until CompressionEntryError_TreeProcs accepts factor and maximum. Between tries it shows the error with OK_Alert. The loop ends early only if the dialog itself returns false. When no person is there to answer, the same values come back unchanged each time and the loop never ends. I keep the last refused pair in a small array that starts at -1, a value no entry starts with before the first refusal. After each alert I compare the entries with that pair. If they match, nothing changed, so the dialog returns false. Otherwise I store the new pair. A person who really means to retry with the same values finds the dialog closed on the second try, and I accept that. The zero-offset dialog gets the same rule, so the two behave alike. A test should give a refused pair twice and expect false after two alerts. Giving two different refused pairs should keep the loop going, and a valid pair should still store Compression_8 and MaxCompression_9.

DeconvoluteSeries_TreeProcs checks dataFormat against kReal32_DataFormat only for the trace at position in the first sweep, then hands the whole series to DeconvolveSweeps. That function reads every sweep as real32 samples. A mixed series slips past the check. I move the check into the per-sweep loop of DeconvolveSweeps, right after source and target are fetched. On a mismatch it writes "Wrong Data Format" and returns, so the sweeps before it stay done and nothing later is touched. I update the function's comment to say this. The caller keeps its nullptr guard on the first trace but no longer checks the format.

One behaviour change: a series whose first sweep is already in the wrong format still prints the message, now from inside DeconvolveSweeps, and still writes nothing. A test should build a series whose second sweep is not real32. It should check that the first sweep's copy is deconvolved, the second is left alone, and the message appears once.